Several screens each decide on their own which queued sales still count: the home panel, the sales list, the cash summary and the reports. They also each decide which rows belong to the active business. Each screen words these rules a little differently, so the same queued sale can be counted on one screen and not on another. The home service also creates its own covering indexes every time it starts. I want one definition of "still in the queue" and one business filter, used the same way everywhere, so the totals on every screen agree.

Today `panel()` in ServicioInicio counts queued sales with its own inline query on ventas_pendientes. A row counts if `subida` is 0 or 1. Its id must not appear as a non-empty `cliente_venta_id` in `ventas`. It must pass the business filter, which binds the negocio twice. Finally, either it is unsent or `creada_at` falls within the last 172800000 ms from `ahoraMs()`. The sales list says it another way: it applies the two-day cutoff only to uploaded rows and does not exclude empty `cliente_venta_id`. Another service's `kCondicionCola` applies the "copy already here" exclusion only to uploaded rows. These are three close but different rules for one idea, so the screens can disagree about the same sale. The business clause `(? IS NULL OR negocio_id = ? OR …)` is also copied into several files.

The fix is to keep the rule in one place, the shared header regla_cola.h. `sqlEnCola(kCopiaVenta)` gives the condition on ventas_pendientes aliased `q`. `sqlDelNegocio("q")` gives the business clause. `desdeEsperaCopia(ahoraMs)` gives the cutoff. `conNegocio` appends the two negocio binds. I could have brought each screen's SQL into line by hand, but that is how they drifted apart in the first place. The cash summary shows why the rule also has to exist outside SQL: it reads queued rows once, with a `copia` flag from `sqlHayCopia`, and applies the window when computing, because the two-day wait moves with the clock. In `panel()` the table gets the alias `q`. Bind order changes too: the wait comes first, then the business twice, matching the order of the clauses in the new query. I still need to check that the shared condition treats an empty `cliente_venta_id` as "no copy", the way this file does now. I also need to confirm how it handles the copy check for unsent rows, since the old versions differ on both points.

The index creation in the constructor goes away. It ran three `CREATE INDEX IF NOT EXISTS` statements on every construction and only logged a warning if they failed. Covering indexes belong with the local schema, so the schema setup must create `ventas_estado_creada`, `venta_items_cifras` and `pagos_cifras` with the same columns. Otherwise the day-range reads fall back to visiting rows: still correct, but slower.

Tests should pin down the following. An unsent sale counts regardless of age. An uploaded sale counts within the two-day window and drops out after it. A sale whose server copy has come down counts once, through the copy. A rejected sale still counts. A null negocio admits every row, and a set one admits its own rows plus rows with no business. Most of all, one fixture should give the same queued total in the home panel, the sales list and the cash summary.